The window-opacity module is still called Module2, and its one procedure still carries the Spanish name AplicaTransparencia. Fade code has to reach it through a separate wrapper. The module should get a name that says what it does, with English naming, and live next to the other shared base code. One opacity entry point should then serve every caller.

Today the header comment describes Module2 as holding window opacity for the fading windows, along with the scroll-bar helper that fades and slides depend on. It declares two overloads of AplicaTransparencia. One takes a Platform and a window. The other uses the registry form's platform and returns kOutOfRange, kFailed or kApplied. Fade.h keeps its own fade namespace, which re-exports those codes and a fade::applyOpacity that only forwards to AplicaTransparencia. That leaves two names for a procedure the comment itself calls "the one opacity procedure of the program."

I am renaming the module to WindowOpacity under base/ and the overloads to applyOpacity. The fade namespace and its forwarder can then go, and Fader calls applyOpacity directly. I considered keeping the wrapper and only renaming the inner function, but that would leave a duplicate entry point and duplicate result-code constants for no reason. The opacity:: codes and the behaviour stay exactly as they are. The includes in Fade, TeletextWindow and SplashWindow need updating, and I still need to check the remaining callers of AplicaTransparencia. A test should confirm that an alpha below 0 or above 255 yields kOutOfRange, that a null window yields kFailed, and that an in-range value on a Form yields kApplied.